The programmer core still looks like the old main window. Its periodic work is named after form timers. Start-up is a form-show handler. Per-command prompts, the read-address range, serial slots and the "close the window" hook all sit in loose window-style state bags. That makes the core awkward to drive without a window, for example from the command-line tool or from tests.

I want the core exposed as a headless engine with plain, behaviour-named entry points, signals and state. I also want the command, timer and online-serial tests to keep pinning exactly the same behaviour through that surface.

Today these tests reach the core through names that only make sense with a window. Timer1Timer advances every channel one tick. Timer2Timer polls whether an unattended run can begin. FormShow performs start-up. host->commandState.askReadAddress is a void callback that writes host->chip.readAddressStart and readAddressLength. host->timerState.closeMainWindow is a plain function slot, and the per-channel serial-number index lives in host->commandState.serialSlot. The headers come from link/dispatch.h, shell/commands.h and shell/timers.h. The core is being split into an engine layer and an app layer, and the window is reduced to a set of handlers that call into it. Each of those window-shaped names therefore gets an engine-level counterpart, and the tests have to follow.

I am renaming at the call sites rather than keeping the old names as aliases. If I kept thin Timer1Timer or FormShow wrappers around, the tests would keep proving the old surface, not the one the CLI and the window module now use. The window module already binds its "Timer1Timer" handler to TickChannels, so the form name survives only at the UI edge, which is where it belongs.

The read-address prompt changes shape. host->readAddressDialog returns a bool, and the window's version returns true after showing the dialog, so the read continues with whatever address the dialog holds. A false return probably means the operator cancelled. In the test lambda I write the range into host->settings, which is where the engine now reads the chip settings, and return true. The value stays 0x0001234F masked with ~0xF and a length of 64, so the rounding-down-to-sixteen assertion keeps its meaning.

Closing after an unattended download becomes a signal. The test connects to host->closeRequested instead of assigning a callback, so it now checks that the engine emits the request, not that a particular slot was called. The unattended-start flag moves from timerState.timer2Running to ticks.unattendedStartPending. Its semantics have to stay the same: it remains set while fewer units than listed ports are known, and clears once unitCount reaches the port count.

The timing assertions must not drift with the rename. A silent busy channel still has to be busy after 999 ticks, with gauge progress at 2 + 999, even while channel 1 keeps receiving noise. The next tick must drop busy to 0, turn the gauge red and reset pendingOp to kOpIdle. A download still has to start with timeoutCounter at 300 and be idle after 300 ticks. A single tick still has to put "Counter:  42" into status panel 3. For the unattended cases, Startup with a missing project followed by one start tick must set unattendedFailed to 1, log the not-found line, and later write "Failed" to ResDW.Txt when the close is requested. A project that cannot be opened must log "Open Project Error, Download exit!" and leave unattendedFailed at 0. The auto-run serial test must still see slots 0, 1 and 2 on channels 0, 2 and 3, now read through host->serials.slot.

The includes move to engine/dispatch.h, engine/commands.h and engine/ticks.h, and link/packets.h stays where it is. I also pull in app/option_controls.h, probably because other tests in this file touch option controls that moved into the app layer. That still needs a check against the rest of the file. The fixture header is unchanged, though InstallSubsystems and Host construction probably need a look to confirm they still wire the engine the same way.